When a controller firmware upload stops partway (an error, a bootloader timeout, or the user closing the progress window), the program forgets that the controller is probably still sitting in its bootloader. Afterwards the bootloader's lone '?' reply to ordinary requests is dismissed as noise, and a new update cannot carry on into it. Closing the progress window also ends the upload silently, and a timeout does not show a timeout status. The program should remember where the controller was left and recognise its bootloader on later requests. A new update should continue straight into that bootloader. Closing the window should ask first and then report how many pages were written.

Today every way out of an unfinished upload clears the upload state and gives the line back. That covers the negative page count, ending before the header, `EndControllerUpload` and `BootloaderNoAnswer`. None of them records that the controller is left in its bootloader. The link only accepts a lone '?' as the bootloader's answer while `PortSearchActive` is set, so outside a search that answer is treated as noise. Once the upload is abandoned, the controller looks dead to every later request. I want a firmware-state flag, `ControllerInBootloader`, that each of these exits sets. `FinishFirmwareUpload` sets it from whether `FirmwarePagesLeft` is nonzero, so only a complete upload clears it. The link's check then widens to accept the lone '?' when either a search is active or this flag is set.

Once that '?' can arrive outside a search, its handlers have to make sense there. `HandleMissingFirmware` currently assumes a probe and ends with a finished status. If `FirmwareUpdateRequested` is set, the 'B' that starts an update has met a bootloader that is already waiting. That bootloader takes the header exactly as it would after 'b'. So I stop the reply timer, log it and go straight to `StartControllerUpload`. That is simpler than forcing a reset and waiting for the controller to reboot. `LoadFirmwareForBootloader`, when the user gives no valid file, currently re-arms the reply timer for a probe answer. Outside a search no probe is awaited, so it should give the Connection line back and return. The next request will find the bootloader again.

For the user's stop I add a dedicated entry point rather than letting the window close run `EndControllerUpload` bare. It returns early if no upload is active, so closing the window after a normal end reports nothing. Before ending, it counts the pages written: total pages from `PageCount(FirmwareSize)` minus `FirmwarePagesLeft`, but only when `BootloaderWaiting` is set. Before the bootloader has prompted, nothing has been sent, so the count is 0. It then calls `EndControllerUpload`, which marks the controller as in its bootloader and returns the line. It discards any received bytes, because a prompt already on its way now answers nothing. It restores the normal receive interval, sets the error status, logs the count and shows a message saying how many of the total pages went in. The progress window's close handler still needs a look: it should ask for confirmation and only then call this.

`BootloaderNoAnswer` should also set the timeout status text, so the status bar matches the timeout message rather than keeping a stale status.

Edge cases: a failure before the header still leaves the bootloader waiting, so the flag must be set there too, not only on page failures. A finished upload must clear the flag, otherwise a genuine '?' noise byte later would be misread. `StartControllerUpload` being entered from `HandleMissingFirmware` relies on the reply timer being stopped first, so the old 'B' wait does not fire a timeout partway through the upload.

Tests should pin down several things. Closing the progress window mid-upload with a confirmed answer shows the confirmation and then the stop message with 0 of 3 pages for a 130-byte image. After that the line holder is None and `ControllerInBootloader` is true. `EndControllerUpload` alone shows no box. In the end-to-end misbehaviour cases, the status ends as the error status for page-count faults and as the timeout status for silence.